When a lab report is read from a photo, OCR sometimes misreads one letter of a column heading, such as "riferimente" or "riferimenlo" for "riferimento". It can also drop the last letter where a table rule cuts through the cell, giving "riferiment". Today such a heading is probably treated as an unknown column and its words are dropped, so reference ranges go missing. These near-miss headings should still be recognised as their intended columns. Headings that are read correctly must be recognised exactly as they are now.

Heading recognition probably matches words like "riferimento", "valore", "esito" and "U.M." exactly. A single OCR slip is enough to make the reference column unknown, and then its values ("136 - 145") are lost. I want a tolerant match, but only for OCR-derived pages. The test calls Parole with the OCR flag true, and rows come out marked "?". Digital text needs no forgiveness, and loosening it there could let a wrong heading claim a column. My plan is a bounded comparison: allow one substituted letter, or one missing final letter, against the known heading words. I am not adding a list of known misspellings, because that would never be complete. I am not allowing a large edit distance either, because short words like "di" or "esito" could then collide with other headings or data. Short words probably need an exact match, or a minimum length before any tolerance applies.

There is an edge case. "Unità di misura" is already correct, and "unita" must not be "fixed" as if it were a misread of some other form. The tolerant path should only run after exact matching fails. The test runs one small table of Sodio and Potassio per heading variant: "riferimente", "riferiment", "riferimenlo" under "Intervallo di", and the correctly read set. Each must give the same four-column rows, with value, unit and range all in place. Failures should report the heading pair that broke.